A joining copy now has to prove its password with a key derived slowly from it, and after a wrong password the host may wait a long time before it answers. Today the member signs the challenge with the raw password and gives callers no way to tell "waiting on the host's answer" apart from a stalled join. The member should match the new proof scheme, and callers should be able to see when it is only waiting for the host's answer so they do not give up too early.

The member keeps `m_password` and `m_target`. When the Challenge arrives it signs it with `joinProof(m_password, nonce, guidInstance)`. Protocol version 2 replaces this with a PBKDF2 join key salted with the instance GUID, run for `kJoinKeyIterations` rounds. That derivation is costly, so I store it in `m_joinKey` and compute it in `startJoin`, before the connection exists and its clock starts. If the target neither requires a password nor has one, I leave the key empty. The Challenge's session flags can still say a password is required, and in that case I derive the key late, so the proof always goes through `joinProofWithKey`.

The host can now hold a proof for up to `kMaxWrongPasswordDelayMs`. A caller that times out on `joinFinished()` alone could give up on a join that is fine. I am adding a const query that is true exactly when the proof has been sent (`m_handshake == Handshake::Proof`) and no outcome is in yet. That reads existing state, so there is no new flag to keep in sync. The caller's wait loop probably needs a look so that it uses this query. Tests should pin down three things. The query is false before the proof goes out and after the verdict arrives. It is true while the host delays its answer. A member with an empty password still passes a session that has no password.